Evaluating a rule's antecedent is slower than it needs to be. At every operator node it compares the operator's name text against the "and" and "or" keywords, and it reaches the operands through out-of-line calls. Rules are evaluated constantly, so the hot path should do no string comparison and no avoidable call overhead.

Today degreeOf fetches op->getName() and compares it to Rule::andKeyword() and Rule::orKeyword() on every visit to an Operator node. That is a string comparison per node per evaluation. It also walks the tree through getLeft() and getRight(), which are declared but not defined in the class, so each one is a function call. The name only changes through setName, so I can classify it there, once, into a small private enum (Other, And, Or). The caller then asks isAnd() and isOr(). I make getName, getLeft and getRight inline. The error path still uses getName() for its message. I considered caching keyword strings, but that would still compare text on every evaluation, so I reject it.

setName in the source file has to set _keyword, and the out-of-line getter definitions there have to go. I must also check anything else that compares the name text, such as complexity and copying. The edge cases are names that are neither keyword, which keep falling to the syntax error, and renaming an operator from "and" to "or", which must update the keyword. A test should rename an operator, check that isAnd() and isOr() follow the change, and check that an unknown name still throws.